Converting to grid coordinates and converting back to latitude/longitude each carry their own copy of the same steps: look up the projection operation for the grid code, transform one point, reject a missing operation or non-finite output, fill in X/Y, and describe the transformation. The two copies already differ slightly in how they word the failure check, and any future fix would have to be made twice. I want both directions to share one path so they cannot drift apart. Results, error codes, zones, area checks and transformation descriptions must stay exactly as they are now.

Today `CGridCoordinates::ToGrid` asks `m_Impl->Operation(code)` for the operation, returns `ConversionFailed` if it is null, runs `proj_trans` with `PJ_FWD` on (longitude, latitude), rejects non-finite or `HUGE_VAL` output, stores X and Y, and fills `Transformation` only when `describe` is set. `ToGeographic` does the same with `PJ_INV` on (easting, northing). It checks `out.lp.lam`/`out.lp.phi` rather than `xy`, but those overlay the same storage in `PJ_COORD`, so the test is effectively identical. It then runs its area check and always describes the operation. The only real differences are the direction, the input order and whether a description is wanted.

That points to one helper on `SImpl`, next to `Operation` and `Describe`, taking the code, the direction, the two input values, a describe flag and the result to fill. It returns false on failure so that `ToGeographic` can stop before its area check. I considered returning a `PJ_COORD` and leaving the result filling to each caller, but that keeps the duplicated error handling at the call sites, which is the part that drifts. To keep one check, a missing operation is folded into the same non-finite path by substituting a `HUGE_VAL` coordinate instead of calling `proj_trans` on a null pointer. The `HUGE_VAL` comparison is redundant beside `isfinite`, but it matches the existing check, and I keep it.

There is one ordering change to think about in `ToGeographic`: the description is now filled before the area check rather than after it. The area check only reads `r.X`, `r.Y` and the system, and it only sets `r.Error` to `OutsideArea`, so an outside-area result still carries its transformation, as it did before. A conversion failure still leaves `Transformation` unset in both directions. `ToGrid` ignores the helper's return value because it returns `r` either way.

Tests should pin down the following: a forward and inverse round trip on a known grid such as 27700 gives the same numbers as before; `ToGrid` with `describe` false leaves the description empty, and with it true fills it; an unconvertible point yields `ConversionFailed` in both directions; and an inverse result outside the grid's area reports `OutsideArea` while still carrying a description. The grid-column benchmarks are being reshaped alongside this to share their lattice and loop code. They still need to cover both the national-grid case and the automatic-UTM case across zones and hemispheres, so the refactor's cost stays visible.